In the bookkeeping dialogs the fund for a plan is typed by hand as a code into a text box, with a name label beside it, and there is no way to pick from known funds. The history dialogs also have no way to edit the list of chosen funds. Fund entry should be a proper choice among the document's funds. From the history side, users should be able to pick which funds are followed ("选择基金"), and that choice should be kept in the ini file. After any booking, the panel and every open bookkeeping list should refresh, whatever page is shown.

Today MakeContext builds a BookDialogContext whose refresh simply runs cmd::Refresh on the main frame. That refreshes whatever view is current, but open bookkeeping lists on other pages may go stale. The plan dialog keeps a plain QLineEdit for the fund plus a name label, and ShowFundName looks the name up as the user types. MakeHistoryContext only exposes chosenFunds, a read of doc->Settings().fundIdList, with nothing to change it.

For the fund field I am swapping the line edit for a CFundSelector, which needs a list of choices. So the context gets fundChoices, built by FundChoicesOf from the market catalogue and the document's FundKeys. This computes the list once, when the context is made, rather than passing the catalogue into every dialog. The screenshot routine ShootAll can no longer type a code into "fund". It has to call SetFundID on the selector instead. When the catalogue is empty it should just skip that, not fall back to a made-up "000001".

For refresh, if a CBookkeepingUi is attached to the frame I call AfterBooking(0) so the panel and all its lists follow. Otherwise I keep the old cmd::Refresh path, so frames without that UI behave as before. For chooseFunds in the history context, I collect the catalogue funds that have a non-empty CompanyID and open CFundSelectDialog. It is seeded with the current fundIdList, checked against doc->CheckFundCount, and parented to the active modal widget when one exists, since it is probably opened from inside a history dialog; otherwise the frame is the parent. On accept, the selection replaces fundIdList and is written with WriteFundIdList to the bookkeeping UI's iniPath. Cancelling leaves everything as it was. If no bookkeeping UI exists, the in-memory list still changes but nothing is saved, which I should check is acceptable. This needs new includes: QApplication, Settings, BookkeepingUi and FundCurveView, the last probably for the select dialog.

The plan dialog header drops ShowFundName and m_fundName and forward-declares CFundSelector, and its source will need the matching rewrite. Tests should check that refresh reaches AfterBooking when the UI is present and falls back to the command otherwise. They should check that chooseFunds leaves the list alone on cancel and, on accept, both updates the list and writes the ini. They should also check that the plan dialog shot still works with an empty catalogue.